Moving a database file to a server today leaves the address monitor's data behind. Its watches, their schedules and their last sweeps are lost, so people have to set up every watch again by hand. The migration should carry over the monitor's tables from any file that has them. Older files made before the monitor existed must still migrate cleanly.

Right now migrateToServer builds its list of tables from schemaTables(), and adds kHistoryTable only if the file stores that table. copyTable picks the columns to read in one of two ways: historyColumns() for the history table, and schemaColumnsOf(table) for everything else. It copies rowid plus those columns that the source file actually holds. The monitor's tables are in neither list, so they are never copied. Even if they were named, schemaColumnsOf probably knows nothing of them. I'll add them to the list in the same conditional way the history table is handled: for each of monitorTables(), include it only if storedColumns(from, table) is non-empty. An older file then simply has nothing to copy. In copyTable I'll consult monitorColumnsOf(table) first and fall back to schemaColumnsOf when that returns empty. I prefer this to folding the monitor into the schema's column lists, because those lists presumably drive other work.

The target needs the monitor tables to exist before rows arrive. So createSchemaTables, in its no-index path, must also run the monitor statements, which is being done alongside. The order matters: the monitor tables go after the schema tables and before the history table, so history still lands last. The test should seed a Monitor_Watch row and check that the copied count includes monitorTables(). It should check that the entry just before the last one is Monitor_Reclaim, that history comes last, and that the watch's columns match between source and target.